The half-life reported for a small species that a much larger one consumes is off by a few parts in a million. The test case is B of model 13, used up by an A about 4.5e5 times its size over roughly 16 000 s. The errors in A add up over the run. A run kept to one species' digits should hold that species to near its exact half-life. Today it only holds it to about 1e-3.

Right now tightenFor only lowers that slot's absolute tolerance, to 1e-3·kStoppRelTol of its own start concentration, and only where that is tighter than atol. The relative tolerance stays at kStoppRelTol for every species. The implicit integrator, once the run turns stiff, keeps kSteifRelTol throughout. That works for a species that starts far below the others. It fails when a tiny B is consumed by a huge A, because A is stepped only to kStoppRelTol. B's loss is set by A's errors, and they add up over thousands of seconds. The half-life then drifts by about 2.5e-6. Tightening B's absolute tolerance alone does not help, since the error sits in A.

My plan is to give the run its own rtol, set to kGenauRelTol = 1e-12 in tightenFor. I will scale atol by the same factor and refill atolSlot. I will then keep the slot's own tighter bound, now computed as 1e-3·rtol of its start concentration. The explicit error norm will use rtol. The StiffIntegrator needs a constructor that takes relTol and scales its absolute scales in proportion. Both places that create it switch to m.rtol·(kSteifRelTol/kStoppRelTol), and slotFrom also has to be given the tolerance. The existing constructor delegates with kSteifRelTol, so other callers keep their behaviour. This still only works before the first advance.

For tests, the ReportedCases table gets a per-row relative tolerance. The model-13 row should match the analytic value 16166.336189943257 to within 1e-6. The model-7 row is held to 1e-7.